Each login mode is spread across the code: an enum value, a caption lookup, a separate table of the three workstation modes with their requests and refusal lines, a switch of refusal messages, and branches in the controller on the user-name-and-password mode. Adding or changing a mode means finding and editing all of these in step. Each mode should be declared once, with its caption, field label, workstation value and request in one place. Saving the settings should also not need a whole login controller, with its controls and services, just to write values to a settings store.

Today a mode is an `AuthMode` enum value. The `authmode` namespace maps it to the caption that AuthModeSelect shows and the settings file stores. The press code keeps `kWorkstationModes`, an array of three rows. Each row holds a member-pointer request on `PrintServerClient`, the line logged on refusal such as "domain auth fail", and a result code such as `kDomainRefused`. `messageOf` then turns those codes into text like "域名验证失败", and `comboBoxSelectionDidChange` tests `mode == AuthMode::UserPassword` to set the "用户名：" label and make the fields editable. So the facts about one mode live in four or five places that must agree, and the user-name mode is special-cased by hand.

I want one row per mode, holding everything the window and the request need. That means the caption, the UserName field's label, and a function that asks the workstation for the value shown there. It also needs the text shown when the workstation has no value, and the request itself, taking the client, name, password and target. A null workstation function marks the typed mode, so the controller asks the row whether it is typed instead of naming a mode. The selection handler then looks up the caption. With no row it logs "disable" and turns typing off. Otherwise it sets the label from the row and allows typing only for the typed mode.

I could keep the enum and hang a descriptor table off it, but the enum would still be a second list to keep in step with the table. The caption is already the stored, exactly compared identity of a mode. So `SettingsValues` should carry the caption as an optional string, the same text the combo box and the file use. That removes a conversion at both the load and the save boundary. A caption no row knows simply finds no mode, which is the same path as an empty selection.

Saving reads only the values and the store, yet `SaveDataToLocal` is a member. The tests' `SaveSettings` fixture builds a whole `UiViewController` from `controls` and `services()` just to call it. I'll make it a static function that takes the `SettingsStore` explicitly. The fixture then builds a store over `settingsFile` per call and no longer holds a controller. While I'm in the controller I also want the press thread pool and the cancelling destructor out of it, so the controller stays a thin view adapter. The pool, the ThreadSanitizer hand-off markers and the wait on exit probably belong with whatever runs the press jobs. I'll check every user of the controller's destructor before removing it. Renaming `view()` to `loginView()` needs its callers updated too.

The edge cases to keep are these. A reset mode must still write no mode key, as the "no mode, no MAC, no password, hidden server field" case expects. Domain mode still writes `DomainUser`. A later IP save must drop `DomainName` and `DomainUser`, because the whole dictionary is replaced. Server IP modes another tool wrote, and printer ids beyond the signed 64-bit range or negative, must still reach the file digit for digit through the static save.

In the tests, `confirmedValues` now gives the caption "用户名密码" where it gave the enum. The domain and IP variants set "域名" and "IP地址", and every save goes through `UiViewController::SaveDataToLocal(store(), …)`. The round-trip test should still show that a restarted controller displays what was saved. The dictionary test should keep pinning the enciphered password and printer id under domain mode as a caption.